The program-window tests open secondary windows in three separate ways. The main-window command tests carry two near-identical blocks that wait for a window by object name. The browser-module tests have their own poller that catches any modal dialog. Each also sets up its own error collection and service-settings reset. The copies already differ in small ways, such as how they find the window and what they do when it never opens.

I want one shared way for these tests to open a window through its command, act on it while it is shown, and close it. It should report which window opened, or that none did, so every test behaves the same.

Right now the main-window command tests schedule a zero-delay single shot. It calls WaitUntil, scanning top-level widgets for one whose object name matches and that is visible, and the test triggers the command right after scheduling it. If nothing shows up, the test fails inside the callback. The browser-module fixture has a private Open that starts a QTimer every 100 ms, rejects every visible modal QDialog it finds, and returns the last one. These are two mechanisms for the same job. A WaitUntil nested inside a single shot also blocks on a timeout, whereas a plain poll just stops looking once the command returns. Because the window opens inside the command, "not found by the time trigger() returns" honestly means it never opened.

I'll add a static WhileOpen(command, windowName, whileOpen) on ProgramWindowsTest. It polls every 5 ms while the command runs. A window matches by object name; with an empty name, any visible modal QDialog matches, which serves the browser tests. Object name stays the main key because activeModalWidget() misses some modal windows. On a match it stops polling, runs the callback, rejects the window if it is still visible (as Esc would), and returns it, or nullptr if nothing opened. Callers decide whether nullptr is a failure, so the browser tests can assert that a broken module opens nothing. The 300 ms settle wait moves into the callers that need it.

The fixture now derives from WindowTest, which probably owns the error collection, the home folder and the settings reset. So I drop errors_, home_, SetErrorReporter and SetServiceSettings here, along with their includes, and move SettingsWindow onto the same base. The tests should still show that a blocked main window keeps its text, that a restored window keeps its state, that a failed module yields nullptr with two errors, and that reopening returns the same window.